The product-suggestion screen only reads the list of suggestion groups, once, when it opens. Switching to the "Produto" page, moving through groups or moving through main products reads nothing, so the main-product and related-product grids do not follow the record the user is on. Coming back to the groups page does not recover an empty group list, and entering the groups grid does not refresh the toolbar buttons for that grid. The lists should be read as the user turns pages and moves through records, and the buttons should match what was just read.

Today FormCreate builds a server::TFetchOptions by hand, sets the reading animation and the "verificando" caption, and fetches GetGrupSegProd into cdsGrupSegProd through NetSugProd. After that nothing reads again. Nothing reacts to a page change on pgcPadrao, a scroll in cdsGrupSegProd or cdsArvProd, or the user entering dbgPadrao. So cdsArvProd and cdsProdRelac stay empty or stale, and the buttons set by Controla_Botoes describe whatever was there before.

This needs several fetches with the same animation and caption, and some also need a key field or an after-load step. So I pull the fetch into one ReadList helper that takes the method, its arguments, the target record set, an optional key field and an optional after-load callback. FormCreate then calls it in one line. I also add GroupCode and MainProductCode, which read CDGRUSUGESPROD and CDPRODUTO as strings, because every dependent read sends those as text arguments. Copying the options block into each handler is the pattern FormCreate suggests, but it would repeat the same two settings in every place and let the caption drift. The helper also serves the Verificar command in the commands file, which passes a key field to each read.

On a page change to tshPadrao I focus dbgPadrao and read the groups again only when cdsGrupSegProd is empty, so the list and the user's position survive a round trip. On the other page I read GetArvProd for the current group. Then I call cdsArvProdAfterScroll directly so cdsProdRelac is read for the group and the first main product, and only then focus dbgProduto, so the buttons follow the lists that were just read. cdsArvProdAfterScroll itself reads GetProdRelac with the group and main-product codes. cdsGrupSegProdAfterScroll does nothing unless tshProduto is the active page. When it is, it reads GetProdRelac for the current group and main product and runs Controla_Botoes after the load. dbgPadraoEnter reassigns cdsGrupSegProd to dtsPadrao when dbgPadrao is the active control. The reassignment reports the set as inactive and back, so the state handling, and with it the buttons, runs for that grid.

None of these handlers matter unless they are bound. BindComponents will call a new BindHandlers that attaches the scroll handlers for both record sets, the OnEnter, OnExit and OnColExit handlers for dbgPadrao, and OnChange for pgcPadrao. The header needs the new declarations, including default values for the key field and callback. One edge case: a scroll during a read could trigger a nested read. That probably depends on how server::Fetch fills the set, and it still needs a look.

A test should pin down that opening the screen reads groups once. Switching to "Produto" should read main products for the selected group and related products for the first main product. Returning to the groups page should re-read only when the list is empty. Scrolling groups should read related products only while "Produto" is showing. Entering dbgPadrao should leave the buttons matching the groups grid.